Parsing a large reading stores each long text in its own heap block. The allocator header and rounding on every block add up to roughly a tenth of the memory a stored snapshot uses. Memory use is wanted lower, with the texts still working exactly like any other Text and outliving the reader that made them.

Right now the reader's `text` and `shared` build every value with `Text(v)`. For anything not kept inline, that assigns a separate heap block holding a refcount, a size and the bytes. `shared` already reuses repeated texts through its slot table, but each distinct long text still costs its own allocation. Short ones (up to 7 bytes) are inline and cost nothing extra. The per-allocation overhead is the waste. The fix is to pack these blocks side by side in larger chunks owned by an arena member on the reader, and to route all four construction sites in `text` and `shared` through `arena_.make(v)`. That covers the plain path, the fallbacks for very short, too long or table-full cases, and the slot fill.

Texts can outlive the reader, so the arena cannot simply free its chunks when it is destroyed. Each block marks itself with the top bit of `size`. `size()` masks that bit off, and releasing a marked block goes through a chunk-aware `dispose` rather than `operator delete`. A chunk is freed when its last text goes. Since one reader uses the arena from one thread, it needs no locking. Tests should check that texts keep their content and size after the reader is destroyed, that shared texts stay equal, and that the memory is returned once every text is released.